The TIFF export writes straight to the requested file name. When an export fails partway, whether from a write error, an image that is too large, or an exception, a truncated, unreadable file is left under the report's name, and the user may take it for a real export. Every page also has to be handed over as one whole bitmap, so a very large page has to sit in memory at once. The writer should accept a page a few rows at a time, and the named file should appear only once the export completes successfully.

Today the path constructor opens the target with an ofstream, truncating it, and the pages go straight into it. The destructor is defaulted, so if something throws after the first page, whatever was written stays under the user's file name. add_page takes a complete Image, checks its pixel count, writes the strip and values and the directory, and patches the previous link. That is why the header comment says one page bitmap is held at a time. To write a page while holding less than that, the page-writing logic has to be split into a begin, any number of row chunks, and an end.

For the file, I'll have open() create the path with ".part" appended and keep both paths. finish() renames the temporary file onto the real name and marks the writer finished. The destructor removes the temporary file if finish never ran. It resets the stream first so the file is closed before the removal, and it uses the error_code overload so it cannot throw. The ostream constructor leaves the temp path empty, so nothing changes for it. The open error now includes strerror(errno), which tells the user why the file could not be created.

For rows in pieces, begin_page records the width, height, format and strip size. It also records the offsets it will need later in a Page held in a std::optional. It does the empty-image and 4 GiB checks up front and writes the resolution and bits values. add_rows checks that the bytes do not pass the announced strip. end_page throws core::Error if fewer rows arrived than were announced. Beginning a page while one is already open is a logic_error, not a user error. add_page becomes a thin wrapper over the three calls, so its output must not change. Tests should pin down several things: rows fed three at a time, ending with a partial chunk, produce exactly the same bytes as the whole page; too many or too few rows throw; no file exists under the name before finish() is called; nothing is left in the folder after an unfinished writer is destroyed; and exactly one file remains after finish().